The full-refresh benchmark sets up its own stage window by hand. It starts the headless backend with a 1024×768 screen, registers a window class using the default window proc, creates a visible popup window and updates it. Other benchmarks probably repeat the same setup. I want this benchmark to get its stage window from shared bench setup instead, so each benchmark does not copy and maintain that code.

Right now BM_FullRefresh builds its window inline. It fills a HeadlessOptions with a 1024×768 screen and calls headless_start_with, passing an error string it never checks. It registers a WindowClass named "BenchCourse" with def_window_proc. It calls create_window_ex with WS_POPUP | WS_VISIBLE at 0,0 with size kWidth by kHeight, then calls update_window. None of that is specific to measuring refresh. I would rather put it in a shared bench helper, probably in a bench_window header, that takes a class name and a size and returns the WindowHandle. The benchmark then makes one call, bench_stage_window("BenchCourse", kWidth, kHeight), and moves straight on to its brush, dlist_reset and screen_reset. After that the headless, defproc, paint, styles and wndclass includes are no longer needed here, so I drop them. I keep window.h because WindowHandle is still used.

The helper has to do exactly what the inline code did. That means the same 1024×768 screen, the popup-plus-visible style, the origin position and the update_window call, so the refresh timings stay comparable. I still need to check how the helper copes with the class being registered again if the benchmark body runs more than once, since the current code already calls register_class on every run. The helper's header and source also have to exist and be built into the bench target. To verify, the benchmark should still report its per-page lines and a ratio, and the window it creates should have the kWidth by kHeight size.